After a device reset, frame writing still behaves as if the kept buffer pair holds earlier contents, and whether the next write discards depends on how many vertices are locked. A reset should leave the pair empty, so the first frame after it always writes with a discard.

Today the batching test in FrameWritingTest expects a discard after a "device reset" step only when that step also locks exactly 9 vertices. That means the writer still counts on what the pair kept before the reset and appends behind it. The discard happens only when the new data will not fit, probably because of buffer space. After a reset, though, whatever the pair held before cannot be counted on. Appending behind it writes relative to contents that should not be treated as valid. The fix is to empty the pair when the device resets. I prefer that to keeping the space check with a special case for reset, because the rule stays simple: what the pair keeps is never discarded by an append, and after a reset it keeps nothing.

The writer's reset handling needs a look, so that it clears what the pair keeps and the next write starts with a discard whatever its size. In the test, Discarded() should depend only on whether the change is "device reset", and the comment should say that the pair holds nothing after a reset. The other checks stay as they are. LockedVertices still matches c.lockedVertices, the first object's drawn values follow c.firstDrawn, and the second object still draws 30, 31, 32. Together these pin down that only batches whose objects changed are rewritten, even once a reset has forced a discard.